When the command mode on the window is not one of the known command sets (ESC/POS, say), the status button still asks the printer, treating the mode as EPSON. The print commands in that mode stop with "無法判斷發票機的模式 …" instead. The status button should say the same thing in the same form, with its own note " (印表機狀態-可能會異常)！". It should send nothing to the printer, so the two parts of the window agree.

Today Button_StatusClick turns FCommandMode into a set with CommandSetOf(FCommandMode).value_or(csEPSON). An unrecognised mode therefore silently becomes EPSON and the real-time requests go out on the port. The command layer instead reports the mode through a file-local ModeNotSupported(mode, word) that builds "無法判斷發票機的模式 " + mode + LF CR + UnsupportedNote(word). That helper is tied to a command word, which the status button does not have. I am turning it into a TForm1 member that reads FCommandMode itself and takes the note as text. SupportedCode then passes UnsupportedNote(word), and the status button passes its own note. I check the optional set before looking up the port, because the port does not matter if nothing will be asked. Inside TStatusQuery::Run, the hard test against csEPSON becomes a question of whether the set asks status at all. The set is now always a real one.

The test sets the radio group to {"EPSON", "ESC/POS"} and picks ESC/POS. It uses a scripted printer that would answer if asked, then presses the status button. It expects exactly one Error message, with text equal to the mode line joined by LfCr to the status note. After a short wait it expects the printer to have received nothing. Then it clears the recorder and presses Button1, to pin that the command layer's message differs only in its note, " (列印-可能會異常)！". While I am in the test file I also move the <memory> include below the local headers.